Writing RGB24 from the demosaic and fixed YUV converters costs more than it should. Each converter works out R, G and B as 16-bit values for the even and odd photosites of a row. It saturates and interleaves them into byte rows, and then the RGB24 writer shuffles those bytes again into three-byte pixels. I want the unmirrored RGB24 output to go straight from the per-photosite values to packed pixels, with one saturation step and no second reshuffle. The bytes written must not change. Existing byte-row outputs such as RGB32 and YUV must keep working as they do.

Today `rgb_to_rgb` computes, for each of the two rows and each channel, one `dot3` result for the even photosites and one for the odd photosites. It immediately joins them with `interleave_u8`, which saturates and interleaves them into a single byte register per channel and row. The fixed YUV path in the other file does the same through `merge_sites`. An RGB24 writer such as `store_bgr24` then takes those byte registers and rearranges them into three-byte pixels with byte shuffles and half stores. So the data is interleaved once to get pixel order and then rearranged again for the packed layout. That second pass is the wasted work.

My plan is to stop one step earlier. I split `rgb_to_rgb` into two overloads. The first writes the unsaturated 16-bit even and odd values into an `RgbSites` output. The second keeps the old `RgbRows` signature and builds on the first, so callers that want byte rows see no change. The fixed YUV side gets the same treatment through a row-level `fixed_yuv_to_rgb_sites` overload, which `fixed_yuv_to_rgb` now calls. For output I write a row writer that takes the six site registers (re, ro, ge, go, be, bo) and emits whole registers. I chose not to make `store_bgr24` faster in place because by the time it runs, the even/odd split that makes the packing cheap has already been thrown away.

The packing works like this. `packus16(be, re)` and `packus16(ge, bo)` saturate to bytes and put two channels in each register. Byte unpacks of those give the 16-bit words BG (B, G of pixel 2p), RB (R of 2p, B of 2p + 1) and, from `packus16(go, ro)` with its high half, GR (G, R of 2p + 1). Each pair of pixels is therefore exactly three 16-bit words. Two neighbouring pairs fill three 32-bit words: D = BG(2q) RB(2q), K = GR(2q) BG(2q + 1), and H = RB(2q + 1) GR(2q + 1). I build each of these with a 0xFFFF mask plus, for D and H, 16-bit shifts within 32-bit lanes. A three-way 32-bit interleave then gives three full registers to store, with no partial stores.

Several cases need care. Saturation now happens only in `packus16`, so values below 0 or above 255 must clamp just as `interleave_u8` clamps them. The new writer handles only the unmirrored case. Mirrored output has to stay on the existing path unless I reverse the lanes separately. On backends whose byte unpacks work inside 128-bit lanes, the order from `unpacklo8`, `high_half` and `interleave3_32` has to match the actual memory order. I still need to check each backend's primitives for that. The writer always stores 3 × `S::kBytes` bytes, so row tails need the same handling that callers already give full registers.

The callers that write RGB24 still have to be switched over to the site-level converters and the new writer. I expect they live in the per-format row loops, which I need to look over. The byte overload of `rgb_to_rgb` and `fixed_yuv_to_rgb` stay in place for the other output formats.

A test should compare the new path byte for byte with the old one: `interleave_u8` or `merge_sites` followed by `store_bgr24` without mirroring. It should cover every vector backend and use random 16-bit inputs, including negative values and values above 255, so that saturation is tested. It should also check that exactly 3 × `kBytes` bytes are written and nothing beyond them.